The scengen folder tests are flaky when the Windows build is run under wine. Now and then cmd reports that it can't recognize the scengen program even though it is present, exiting with status 9009, and the test fails. These spurious failures should not break the test run.

Today the fixture builds a shell command that quotes the program and its arguments and redirects stdout and stderr to files. It runs the command once through std::system. On Windows it stores the raw return value as the status; elsewhere it decodes it with WIFEXITED and WEXITSTATUS. Under wine, cmd sometimes fails to find the program and returns 9009. Scengen itself never exits with that code, so 9009 means the launch failed and says nothing about scengen's behaviour.

On Windows only, I will rerun the same command while the result is 9009, up to two extra times, and then record whatever comes back. Since the value can't be a real scengen result, retrying can't hide a genuine failure. I will name it as a private constant guarded by _WIN32, and raw can no longer be const. The retries leave no stale output because the redirections overwrite the output files. Tests should still check the exit status and output as before, because a persistent 9009 still reaches them.